The tile screen cannot be translated. The tile titles and subtitles for both the group and the personal view, such as "All Transactions", "Loans You Took" and "%1's Interest", always appear in English. So do the personal account title ("<name>'s Account") and the headline label ("Available" or "Savings"). The rest of the app is moving to Qt translations, and this screen is one of the most visible ones, so it should follow the installed translator. With no translation loaded, every piece of English text must look exactly as it does today.

Today the tile definitions live in a constexpr array, tileTable. Each entry holds an index, an icon name, a module and type selector, an output kind, and two pairs of plain C string literals: a title and subtitle for the group scope, and another pair for the personal scope. When a tile is built, withMonth turns the chosen literal into a QString with QString::fromUtf8 and replaces "%1" with the month name. TileScreenState::title() builds the personal heading by appending the literal "'s Account" to session().firstName(). headlineLabel() returns QStringLiteral "Available" or "Savings". No translator is ever consulted, so lupdate has nothing to pick up and users only see English.

I cannot simply wrap the table strings in tr(). The table is constexpr, so it cannot hold QStrings or call functions. Even a non-constexpr static table built with tr() would be filled during static initialisation, before any translator is installed, so the values would stay in English. The right split is to mark each literal with QT_TRANSLATE_NOOP. That expands to the same literal and keeps the array constexpr, while letting lupdate extract the strings. The actual lookup then happens at use time, in withMonth, through QCoreApplication::translate. The marking and the lookup must use the same context, and I will use "TileScreenState". That matches the class name, so the tr() calls in the member functions land in the same context in the .ts file, and translators see all of this screen's text together. The other state classes being converted use their own class names as contexts in the same way.

For the account title I will switch from concatenation to tr("%1's Account").arg(firstName). A translation then gets the whole phrase and can move the name wherever its grammar needs it. The same reasoning applies to the month tiles, "%1's Interest" and "Interest paid in %1". I translate first and substitute the month afterwards, so the placeholder survives into the translated text. withMonth keeps its plain replace of "%1". Translators must keep "%1" in those strings, and I should check that the translation tooling flags a missing placeholder. The headline labels become simple tr() calls.

Some entries use {} for a scope they do not support. The group-only tiles have an empty personal pair, and Pending Transactions has an empty group pair. Those pointers are probably null. I need to confirm the calling code never hands them to withMonth. QString::fromUtf8 on a null pointer yields an empty string, and I am not certain translate behaves the same way, so this needs checking. I am deliberately leaving the English source text untouched, including the odd wording of "All transaction made to date". Changing it would alter the English output and the translation keys together.

Beyond this file, the build has to run lupdate over these sources, and the translation files need the new "TileScreenState" entries. Whatever installs the QTranslator must do so before the screen first reads these values. Any existing tests that compare tile titles, subtitles, the account title or the headline label against English strings should still pass unchanged, because with no translator loaded translate returns its input.

A test should pin down two things. First, with no translator, every tile's title and subtitle for both scopes, the "<name>'s Account" title and both headline labels match today's English exactly, including the month substitution in tile 9. Second, with a small test translator installed under the "TileScreenState" context, the same accessors return the translated text, and the month name still appears where the translated "%1" sits.